The game's App class has grown into one object that holds everything. Campaign progress (map position, front, direction), the battle's terrain, physics, tank and HUD, the map screen, and stage scaling are all members or statics on App and Tank, and the main loop is a fixed sequence of map screens and battles. The game should be split into separate screens over a shared campaign and stage, so each part can be reasoned about and tested on its own. The map tests must keep checking the same behaviour through the new structure.

Right now the map tests reach straight into App. They read app.m_mapX, app.m_mapY and app.m_front for the campaign position, Tank::m_dir for the side being played, and app.m_mapSprite for the map picture. Tank::m_enemyCount is a static that a test sets to zero to win a battle. app.m_stageScale and app.m_stage->m_x hold the stage scaling. All of that lives on App or as statics on Tank because App::run used to call mapScreen and battle in a loop, and those functions shared state through members.

I am replacing that loop with a stack of screens. run pushes a TitleScreen and then calls frame until nothing is left. Screens are changed with push, pop and replace, and settle applies the queued changes, at most kMaxChanges of them in one frame. Campaign state moves into a Campaign object held by App, including the enemy count, which stops being a Tank static. Battle state moves into a battle object with its own terrain, physics, tank and Hud. Stage drawing moves into a Stage object that has m_scale and m_sprite. The map sprite now belongs to whichever screen is showing the map, so App has no single field that points at it.

For this test file the behaviour under test stays the same. Only the access paths change. Campaign fields become app.m_campaign->m_mapX, m_mapY, m_front, m_dir and m_enemyCount. Stage fields become app.m_stage->m_scale and app.m_stage->m_sprite->m_x. For the map sprite I use a test helper, mapSprite(app), that returns a ref<Vsprite> and is null when no map is up. A helper is better than having every test walk the screen stack, because the tests compare it for identity ("first"), take .get() from it, and test it for truth to tell the map from the battle. One helper keeps those three uses consistent, and it can be changed in one place if the stack layout changes. I still need to check where the helper is defined, probably in the shared fixture next to flagAt and withImage, and that it returns null rather than a dangling pointer during battle.

The edge cases are mostly about timing. "AKeyWaiting..." checks that the map is absent in battle and then forces a win through m_enemyCount. With screen changes now queued and applied in settle, the map has to reappear within the same frame windows the test samples, from 4000 to 9000 ms in 50 ms steps. "TheBriefingEnds..." depends on the sprite's identity changing once the briefing has scrolled past, so the map screen must create a new sprite for the next screen and not reuse one. The Berlin victory test expects the map to be gone after '0' and the game-over picture (image 42) with the victory (image 43) to show, which now has to come from popping screens.

The large-screen test used to read app.m_stage->m_x, where m_stage was itself the sprite. Stage is now its own object, so the test reads the sprite's x through m_stage->m_sprite. It still expects the scale to match c.scale and the map grid picture, image 41, to be 336 times the scale wide.

Other files change too. The battle tests read app.m_battle->m_physics and m_tank and use Hud::kRadarEnemy, and the game tests go through app.m_battle->m_hud. The assertions here should pin down the same numbers as before: the site and direction, the map's pixel positions at each size, the orders' position and how they scroll after a resize, and when the briefing ends. That way the restructuring is shown not to change anything a player sees.